The tests that compare every vector path switch the process-wide SIMD path and reset it by hand at the end. If an assertion fails partway, that reset is skipped, and later tests run on whatever path was left behind. Restoration should happen on every exit, including a failed assertion.

Today each comparison test loops over availableSimdPaths(), calls useSimdPath(path) inside ASSERT_TRUE, and after the loop calls useSimdPath(availableSimdPaths().back()) to put things back. ASSERT_* returns from the test body, so a failure inside the loop leaves the global selection on whichever path the loop had reached. Later tests in the same binary then silently exercise the wrong kernels. The hand-written reset also assumes the widest path was active beforehand, which need not hold.

I'm replacing the pair with a scoped guard, ScopedSimdPath. It switches to a path on construction, exposes active() so the test can still assert that the switch succeeded, and restores the previous path when it goes out of scope. Declaring it inside the loop body restores after each iteration, so the trailing resets go away. This covers the implicit field, compositing, blur, ray grid, scan triangle, polygonizer and pipeline tests. In RadialZoomBlur, the checks after the loop then run on the restored path rather than the forced widest one. The SimdPath declarations are moving out of the compositing header into base/cpu_path.h, which presumably also holds the guard. Still to confirm there: restoration when the switch fails, and nested guards.